The key-fuzz test that drives the real program under X no longer gets past its first start. A fresh installation now opens with a "Welcome to Lexomancer" dialog asking a few questions. The test does not answer it, so the tip-of-the-day handling and the fuzzing never run as intended. The test also inherits the machine's locale, which means the window titles it waits for may not appear in English. It should answer the welcome questions with the offered defaults, run under a fixed English-speaking locale, and keep checking that random keys leave the database consistent.

Right now KeyFuzzTest derives straight from the gtest parameterised fixture. It carries its own FreshInstall, its own QProcess, a TearDown that kills the program if it is still running, and a log() that reads program.log out of the installation. AsAssembledTest has the same members, copied nearly word for word. Both tests now have to deal with the new first-start dialog as well, so I'd rather pull the shared parts into one base template, ProgramUnderX. It would wrap the gtest base class and supply install, program, TearDown, log() and an answer() helper that waits for a titled window and sends it a key. I'm making it a template, not a concrete class, because one test is parameterised on unsigned and the other on Machine. The helpers local to this file stay here, namely breaking() and probably envNumber and waitUntil, but they may need a check to see whether they clash with anything in the base.

The welcome dialog shows up after the main window, and its title is matched literally. I'll press Return to accept the offered answers, and only then wait for the tip of the day, which stays optional here. A Chinese system would translate that title, so the environment has to be pinned. I'll drop LC_ALL and set LANG to C.UTF-8 so the program picks English. The other test also removes LC_MESSAGES, and it's worth checking whether this one needs that too.

What the test should pin down is that answering the welcome dialog succeeds on every seed. It then has to reach the main window with focus, and the existing consistency queries must still come back empty after the fuzzing. The fuzzer could also land on dialogs the first start opens, so a log() dump on any assertion failure stays useful.